The current-preset store test arms a pending save by setting two of the editor session's internal flags by hand. That ties the test to how the editor tracks a save in progress. Tests should put the editor into the "store armed" state through one shared entry point, so that a change to those internals does not break every test that writes the flags itself.

Right now AStoreOnThePedalEndsWithTheCacheHoldingTheStoredPreset writes both mH.editor.session.saveArmed and saveAwaiting to true, then sends a param change (18, 9) to store the edit buffer into slot 9. That duplicates the editor's notion of "a store is pending" inside the test. If the editor later needs a third field, or sets these two in a different order, the test quietly builds a state the editor could never reach on its own. I want a single test seam, included from the test support area, that wraps the editor and knows how to arm a store. The test then calls that and stays out of the flags. Other tests that poke the same flags probably need the same treatment, which I still need to check.

I'm keeping the assertions as they are, including the check that saveArmed is false after 50ms. The test reads the flag but does not write it, so asserting on it is fine. What the test has to pin down stays the same: after the pedal stores, the armed state clears and the cache holds the stored preset. The test should prove that this behaviour is unchanged once the arming goes through the seam instead of direct writes.